Web-link actions that hold embedded-flow links, such as "flowLink://stringID=abc&screenID=S1&screenIndex=2", do not round-trip. Such text is not a valid URL, so it can be altered when a document is read or saved. The text should come back exactly as written, so that flow links stay intact and can still be found.

Right now ZERI_MMAction_WebLink keeps its link in a QUrl. readProperties builds that QUrl in TolerantMode from the "weblink" string, and makeJsonDictionary writes it back with toString(QUrl::FullyEncoded). A flowLink:// string with its query-like parameters is not a real URL, so parsing it and encoding it again can change the text. The same problem reaches linkedStringIDs, which checks web->weblink().toString() with Tessutils::isFlowLink, so that code may see normalized text.

I'll store the raw text instead and make the QUrl entry points work on top of it. create and setWeblink turn their QUrl into FullyEncoded text, and the new createWithText and setWeblinkText take the text directly. Reading and writing JSON then pass the string through unchanged, and the flow-link scan uses weblinkText. The existing weblink() getter probably needs to build its QUrl from the text, and its other callers still need a look. The test should read a flow-link dictionary, then check that weblinkText() equals the input and that the "weblink" entry in jsonDictionary() is the same string.